A preferences file that contains a stray tag such as "< !--note/>" before real entries loses those entries after one load and save. The reader accepts element and attribute names that the writer cannot reproduce, so the saved file reads back as something else. Here the odd tag comes back as the start of a comment that swallows Width and Height. An attribute name containing a quote causes the same kind of damage. Whatever the reader accepts should survive a save and reload unchanged, and the saved bytes should be stable. Names that cannot be written faithfully should be dropped rather than corrupt their neighbours.

The reader takes the first token of a tag's content as the element name. It skips only empty names and names starting with '?'. So "< !--note/>" opens a self-closing element named "!--note". When appendNode writes it back, the output starts with "<!--note". On the next read that is a comment opener, and everything up to a later "-->" disappears. In the preferences case that is the Width and Height keys. Attribute names have the same gap. readAttributes drops only empty names, so a name like b" is kept, written as b"="1", and then tokenised differently on reload, which damages the following attribute c. Names with blanks, '=', '<' or '>', or a leading or trailing '/', break the same way. A trailing '/' would turn the element into a self-closing one.

The root cause is that the reader and the writer have no shared idea of which names can be written. I want one predicate used on both sides. It should reject a name that is empty, starts with '!', '?' or '/', ends with '/', or contains a space, tab, newline, double quote, '=', '<' or '>'. Escaping names instead is not an option: the dialect has no escaping for names, only for text and values.

On the reading side, a tag whose name starts with '!' (DOCTYPE and the like, which are not comments) should be skipped as a tag and open nothing, just like '?' tags. Any other element with an unwritable name should go down the existing discardedDepth path that kinds of too-deep nesting already use, so it is dropped together with its content. Keeping the children and hoisting them up is possible, but it would change the tree shape in ways the writer never produces. Reusing the discard path also keeps closing-tag matching correct, because a self-closing tag does not increase the depth and a non-self-closing one is balanced by its end tag. readAttributes should skip any token whose name fails the predicate, not only empty ones.

The writer needs the same check for trees built in code. appendNode should return early on an unwritable element name, which drops its subtree, and skip unwritable attribute names. The predicate probably needs a declaration in the header so both places and the tests can reach it. The preferences code should then be correct without any change of its own, but a test there should confirm that Width and Height survive a destructor save and a reopen.

The tests should pin down several things. The reader table should cover several bad names in one document and show they are dropped with their content, and that non-comment '<!' tags are skipped. A writer test should build elements and attributes with bad names and check the exact output text, keeping only the valid parts. The main guard is a round-trip property test. Take any input the reader accepts, save it, reload it and compare the description. Then save again and compare bytes. The text outside all elements is cleared first, since it is never saved. The test should seed the two inputs that lost data and then run random documents assembled from the dialect's own pieces with a fixed-seed mt19937, so any failure can be reproduced.